A change a killed session leaves in its journal is replayed at recovery onto whatever files sit there now. That may be another database's files, or files restored from a backup in the meantime, and nothing stops it. A file that a change replaces whole comes back owned by whoever ran the change and loses its group and mode. A comment append torn by a crash stays at the end of the comment file. The database tool finishes a leftover journal or repairs the files without holding the door the way a session does, so a session can start while the files are changing, or be turned away for the moment a tool holds the door. Recovery should only ever act on the files a journal was written for, and should say plainly when it will not. Ownership should survive a change. Tools and sessions should share the door cleanly.

Today the journal holds only the operations. EncodeJournal takes the op list, DecodeJournal gives it back, and RecoverJournal replays a whole journal to its end or drops a torn one. The result is one of Nothing, Finished or Discarded. Nothing in the journal ties it to particular files. If the four files were swapped or restored after the crash, the replay writes offsets and sizes into files they were never meant for. And once a Replace has been renamed into place and its temporary is gone, recovery cannot tell whether that step already happened.

So the journal needs to carry a fingerprint of its files. For each file a change touches, I record its size before the change, with -1 meaning it did not exist. For each op, I record the file's size once that step is applied. For a Replace, I also record the CRC-32 of the new contents, because that is what proves the rename already happened when the temporary is missing. At recovery, a file must sit at its size before the change or at a size some step leaves it in. If not, I refuse the journal, leave it in place, and report error 100 with a sentence in *why for the sysop. The same applies when a replacement is gone and its result is not there either. I refuse the whole journal rather than applying the ops that still fit, because a partial replay over foreign files is worse than doing nothing. Journals already on disk in the first layout have to keep working, so they decode with no file list, and files missing from the list are not checked. The new parameters get defaults so existing callers keep compiling. Crc32 becomes public because the encoder and the tests need it.

Ownership: CommitOps writes a temporary and renames it over the original. That produces a new inode owned by the user running the session. I want the replaced file to keep its owner, group and mode. Where this user may not give a new file that owner, I fall back to rewriting the file in place through the journal, as Write and Resize steps, instead of a rename. When a step fails, the caller should learn which file it was, through platform::LastFileFailure, and not just a DOS error.

Comments are appended without a journal, as the last step before the writer is told the comment is saved. A tail at the end of the comment file that is shorter than one whole entry was therefore never acknowledged, and I cut it off. A longer damaged tail is real damage, so I leave it for the repair tool and do not guess.

The door: the repair code currently runs its own loop to lock INUSE.FLG. The database tool only checks IsLockedByOther before finishing a journal, which is racy. I want one object for this, used by both. It locks INUSE.FLG as a single-node session does, takes the multi-node database lock as a change does, and removes INUSE.FLG at the end only if it created it. While a tool holds the door, it writes a stamp into INUSE.FLG that no session's end time can be. A session that finds the door taken and sees that stamp waits up to kToolHoldWaitMs instead of failing. The tool locks first and writes the stamp just after, so a lock held without the stamp gets a brief second look before it counts as another session's.

Tests should pin down the following. A journal with a recorded size is refused when the file is larger or smaller, with error 100, the file unchanged and the journal kept. The same journal on the matching file finishes. A first-layout journal still replays. A Replace whose temporary is gone but whose CRC matches counts as finished. A replaced file keeps its group and mode. A torn comment entry is cut while a longer bad tail stays. A session waits out a tool's hold.